In the children's growth window, a loaded family name shows with a trailing blank, so text typed at its end lands after that blank. Correcting a saved child's name and saving also gives no choice about what that means: the user cannot say whether the correction renames the child shown or is meant as a new child. And when the children's file is damaged, nothing tells the user what could not be read. The name should join what is typed, a changed name should prompt Rename, New or Cancel, and reading problems should be reported once.

Right now `Zeige` puts `k.familienname` into the field as it is stored, and the split of the name line leaves a blank at its end. A user who presses End and types a letter gets "Okafor e". The existing test even expects "Lee " after saving a new child. The same happens in `SavesubjectClick`, where the asked-for name is split and the family part is written back. I strip the end blank with `OhneEndLeer` in both places and not in the splitting itself. The name line is written with one blank between the names anyway, so nothing is lost, and the splitter may have other callers that I would still need to look at.

For saving, `SavesubjectClick` passes `Angezeigt()` and `geladen_` straight to `Speichere`, which probably treats any name change as a different child. I ask only when there is a loaded child that `datei_.Gilt` still accepts and `Kinddatei::NameGeaendert` says the name differs. Then I use a Yes/No/Cancel question, text 423, naming the old `geladen_->name` and the new `Namenszeile`. Cancel returns false before anything is written. Yes and No feed a new rename flag into `Speichere`, which has to learn to rewrite the block in place. With an unchanged name there is no question.

For the damaged file, `ListBox1Update` already shows an error only once by remembering `letzterFehler_`, because the list is read again at each return to the window. I do the same for `datei_.Bericht()`, comparing its text against `letzterBericht_` before calling `ZeigeLesebericht`. The client form gets the same treatment in `FormActivate`. Tests should pin down several things: "Okafore" after End plus "e"; Cancel leaving the file byte-identical; Yes changing only the name line; No adding a fourth child; a repeat save asking nothing; a damaged file named once at opening.